At startup the app creates a bare main window that nothing else knows about. Other work windows cannot find the first window, so they cannot place themselves relative to it. The menu should own the main window, and the window factories should be registered before launch, so that later windows open in the right place.

Right now main() builds a stack-local TYWindow, passes its address to delegate.applicationDidFinishLaunching, and calls makeKeyAndOrderFront on it. The menu and any code that opens further work windows have no reference to that instance. That is the root problem: later windows take their position from the first one, but they cannot find it. I am giving ownership of the main window to a MainMenuObject. I create it before any other work window and hand it to installWindowFactories, so the factories can get at it. The delegate and the key/front call then use menu.mainWindow(). I do not keep a separate window and register it with the menu afterward, because it is easy to get the order wrong and end up with a second source of truth.

Order is the edge case. The menu has to exist, with its main window, before installWindowFactories runs and before the delegate finishes launching, and both must still be alive during app.exec(). Keeping menu on main's stack covers that. WindowFactories and MainMenuObject need a check that they expose mainWindow() and accept the menu. A test should confirm that a window opened through a factory is placed from menu.mainWindow(), and that the delegate gets the same pointer.